The relay sends each multicast datagram to the client with its own socket send, so a burst of datagrams costs one system call each. We want the socket layer to send several separate buffers as one continuous byte run in as few calls as the platform allows. It must still handle short sends and time-outs as the single-buffer send does, and that behaviour should be covered by a test.

Today the stream sink hands one buffer at a time to SendAll, which loops over send on both platforms. Now that the multicast source takes datagrams in batches, that loop would cost one send per datagram. I'm replacing it with a gathered send, built on sendmsg with an iovec array on POSIX and on WSASend with WSABUF on Windows. A shared cursor tracks which piece and offset come next, and it fills at most a fixed number of vectors per call. I keep SendAll as an inline wrapper over a single range so that existing callers don't change. The alternative is to copy every piece into one staging buffer first. That costs a memcpy per datagram and extra memory, so vectored I/O is the better choice. On POSIX the time-out logic must still treat a short send as the point to check SO_SNDTIMEO, so "short" now means sent differs from what Fill asked for. MSG_NOSIGNAL and the EINTR retry carry over.

The test has to pin down the hard parts of the cursor. It uses empty pieces, which Fill probably has to skip. It uses piece sizes that differ widely and add up to more than a socket window, so sends return partway through a piece and Advance has to resume there. It uses more pieces than one call can carry. The test thread reads everything while a sender thread sends, and the test checks that the received bytes match the concatenation exactly and in order.